The design headers all sit flat in one directory, with colors, fonts, motion, painting helpers and widgets mixed together. That makes the directory hard to navigate. Please group them by concern into subfolders, and keep every consumer, including the gallery, building.

Today this gallery file pulls eleven design headers straight from the flat design directory, including AmbientBackground, AnimationClock, Color, RingGauge, ScanCircleButton and InterFont. A few subfolders already exist, accessibility and keyboard among them, so grouping by purpose is an established pattern. I am applying it to the rest. Widgets go under components, timing under motion, drawing helpers under paint, colors and accents under theme, fonts under type, and the logo and symbols under brand and symbols. Each include here only needs its path updated to the new location. Nothing else in the file changes, and I keep the includes sorted alphabetically by full path.

The moves touch every consumer of these headers, so the app, popover, onboarding, screens and probe sources all need the same path rewrite. Any remaining flat include will fail to compile. The build file's source lists probably also need a look. The real test is a clean full build, and a grep for leftover flat design includes should turn up nothing.